Conversion currently decodes, filters and encodes the audio stream on the same thread as the video, one packet at a time, so the sound work slows down the whole job. Audio should be converted concurrently with the picture. Both streams must still land correctly in the single shared output file, without corrupt or interleaving-broken writes.

Right now the video path's encode loop drains the encoder and hands each packet straight to d.out.write with the encoder's time base, and the convert loop calls audioPath->send_packet inline on the same thread. Once audio moves to its own worker thread, both sides call write on one shared OutputFile at the same time. The muxer is not something I want to assume is thread-safe, so every write into it has to be serialized. The decode, filter and encode work itself can stay unlocked, because each stream owns its own codec state.

I am giving VideoPath an optional pointer to a mutex, null by default, held in Impl and set through setMuxLock. When it is set, the write happens under a lock_guard. When it is null, the write goes through directly, so a run with no audio pays nothing. I am not putting a lock inside OutputFile. That would make every caller pay for it, and it would hide the fact that only this threaded setup needs it.

convert owns the mutex and passes the same one to the audio worker. The lock must be set before the first packet is encoded, and the worker has to finish before out.finish runs. A test should convert a file with both audio and video and check that both streams arrive complete and in order, and that a video-only file converts exactly as it does now.